The end-to-end test that picks the simulated adapter through the KELVIX_ADAPTER environment variable calls POSIX setenv and unsetenv directly. The adapter layer is being extended beyond Linux, so this test should set and clear that variable in a portable way.

Right now the round-trip test sets KELVIX_ADAPTER with setenv and checks that it returns 0. TearDown clears it with unsetenv. Both are POSIX calls. The adapter registry is gaining a generic "dll" backend, and the socketcan backend is moving behind platform-specific backend hooks. That probably means the tests have to build on a toolchain where setenv and unsetenv are missing. The adapter library test does the same thing around CurrentAdapterSpec, so I want one shared test helper for setting and unsetting variables, not #ifdefs in each test. Routing the call through CurrentAdapterSpec's own override would not help here, because this test is meant to cover the environment path a real user takes.

The helper goes in the test support directory next to FakeSystem. Both test files include it and call it through the test namespace. I still need to check that test:: resolves from inside brindle to the same helper. The old code asserted on setenv's return value. I need to look at whether the helper reports failure itself, so that a variable that silently fails to set cannot turn into a confusing later failure. The tests should still pin down two things. A value set in the environment reaches the adapter when no override is active. Unsetting it falls back to "sim".